When a database read fails (for example a damaged file found while loading), the user is told "Errore nella scrittura del database…", which is wrong and misleading. Read failures should be reported as read errors, "Errore nella lettura del database", still naming the file and the reason.

Right now reportStatus always starts its message with "Errore nella scrittura del database" and logs "database write failed". Every SQLite failure, including one raised while stepping a SELECT, goes through statusFromSqlite with nothing saying which kind of work failed. So a query that hits a malformed image or a busy lock is reported as a failed write. I will give Status a flag meaning the failure came from a read. The flag defaults to false, so existing writes and refusals keep their current wording. Statement fills the flag in one place, both at prepare and at step, by checking whether its SQL starts with SELECT, ignoring case and leading whitespace.

Checking the statement text is less exact than having each caller mark its reads. Callers would forget to do that, though, and the statement already holds its SQL. A WITH … SELECT query would be counted as a write. That is acceptable for now. reportStatus then picks "lettura" or "scrittura" for the dialog text and "read" or "write" for the log line. Tests should pin down that a damaged-file read produces the lettura text with the file path and reason, and that under another program's lock a write reports read=false while storeyCount reports read=true.